In the collection window, a due-date or agenda filter box can hold typed text that is not a valid date. The search then runs as if the filter were empty or wrong, and nobody is told. The search should stop, name the bad text, and put the cursor in that box so the user can fix it.

In TmovCobranca, CondicoesDebitos builds the debit conditions that both the client selection and the debit list use. It goes straight to LerDias and the date boxes' values, with no check that edtVencimentoInicial and edtVencimentoFinal actually read as dates. SpeedButton1Click checks only the situation before it builds its SQL from edtAgendaInicial and edtAgendaFinal. An unbound box whose text does not read writes nothing, so its bad text probably just vanishes from the query.

I'll put a call to the list form of confirmTypedValues at the top of each path, passing only the boxes that path reads, and return false when it fails. I'm not scanning the whole window the way FiltrosLegiveis does for reports, because a box unrelated to this search should not block it. The helper skips boxes that are disabled or read-only, reports the first bad box, keeps its text and gives it the focus. CondicoesDebitos already returns false on failure, so its callers stop too. In SpeedButton1Click the new check comes after the situation check, so a missing situation is still reported first. A test should type "31/02/2027" into each of these boxes and expect one message, no query run, and the text left as typed. An empty box or a valid date should still run the search.